Report export progress is measured in rows written, but the report announces its progress size in patterns, in materials plus pieces, or in offcut records, so the bar does not match its own total. Page layout also builds every row's text only to measure its height, which wastes work on large reports. Progress should be reported in the same units as the total, and layout should not do the text work.

Right now the CSV and text exporters count rows and call the progress callback with that count. TamanoProgreso, though, is sized in patterns, in materials plus pieces, or in offcuts, so the count overshoots the total. I'll have the report rows themselves say how far the walk has got, derived from FPos for each report kind and clamped to the list sizes, so it never runs past the total. The exporters then pass that value on, and the callback's comment should say so. Keeping a second counter inside each exporter would only duplicate per-kind knowledge that belongs with the rows.

Paginar calls Siguiente just to learn each row's kind for its height, and in pattern reports that builds card captions and titles every time. I'll give SiguientePatron a flag that skips the text and reports non-card, non-heading rows simply as detail. Alongside that comes a walk that returns only the row kind. Data and offcut reports keep their existing path. A test should check that this walk yields the same number of rows as Siguiente, with headings at the same places.